When the operator saves a configuration change that needs a restart, the program just exits. It should come back up by itself with the new settings. It must keep the same process id so that scripts and the simulator watching it still track it. A scripted run should not replay its script.

Right now main returns whatever runProgram returns, and that is the end of the process, even when the engine has flagged a restart. By the time runProgram returns, the port is closed and the settings are saved. So the remaining work is to start the program again. Spawning a child would give it a new pid, and the watching scripts and simulator would lose track of it. So I'll replace the current process with execv on its own executable, using platform::executablePath. I'll flush stdio first so no buffered output is lost. main has to copy argv before parseOptions and the front-end strip their options out, because a restart needs the original command line. runProgram should also clear any stale restart request when it starts.

The arguments need a pure helper, restartArguments, that tests can check directly. It drops "--script FILE", since that script belonged to this run, and it never treats argv[0] as the flag. A scripted run keeps going headless on stdin, so I add "--headless" unless it is already there. The tests should check that the script pair is removed, that "--headless" is not duplicated, and that unscripted arguments pass through unchanged. If exec fails, it returns -1 after a stderr message, and main then exits with 1.